Setting up a calendar control currently goes through a static entry point that accepts any widget. If that widget is not already a calendar, it is quietly replaced: a new calendar is created, the old widget's geometry, layout slot, object name and tab order are copied over, and the old widget is deleted. Callers always create the calendar themselves, so this replacement path is never used. It is also surprising and awkward to call. Setting up a calendar should be a plain operation on the calendar object itself.

Right now TCalendar::Redefine is static and takes a QWidget*. It uses qobject_cast to check whether the widget is already a TCalendar. If not, it builds a new one in the same parent, copies objectName and geometry, calls replaceWidget on the parent's layout, fixes the tab order, then hides the old widget and calls deleteLater on it. The rest of the function assigns fields from Options and values derived from them through a `cal->` pointer, sets the font, calls Default(), makes the widget visible and returns the calendar. The callers I know of, DatePicker and the test fixture, already create a TCalendar and pass it in, so they only ever take the in-place branch. I am making Redefine a non-static member that configures `this` and returns `this`. Returning `this` keeps chained calls like `cal->Redefine(o)->headerText(3)` working.

Dropping the replacement path means QLayout is no longer needed in that file. It also means a caller can no longer hand in a plain placeholder widget. Any other place that promotes a non-TCalendar still needs checking before I remove it. The header comment has to be shortened to match. In DatePicker, calendar_ can be assigned directly when the widget is constructed, and Redefine then called on it. The tests switch to the member call. They should still confirm that the cell count fits and that the header text comes out right for both European and Sunday-first weeks.